The log benchmark's row for the whole `brisklode-cli log` command has nothing to compare against. It runs only once, so the timing is noisy. Its memory limit grows with the log size, so a CLI that held the whole log in memory would still pass. The saved log also stays in the simulator folder between runs.

I want the whole command measured over several runs against a fair baseline: the same bytes copied over plain TCP into a file that is flushed to disk. I also want a fixed memory ceiling, and each target reported as met or missed.

Today `BenchLog` compares the fast download with `RawCopyFloor`, which takes the best of `repeat` runs. It then runs the CLI once through `RunChild` and prints a row with a floor of 0, so there is no ratio. The peak target is `1.1 * size / MiB + 16`. If `run.ok` is false it returns 1 without a message. The output `bench.log` is never removed, so any later run would be replacing an existing file rather than creating one.

The CLI does more than the fast download. It writes the log to disk, and the saved-log path now goes through a replacement file that is fsynced before the rename. A raw socket-to-socket copy therefore isn't a fair floor for it. I'll add `RawCopyToFileFloor`, built on the same `LoopbackRun` pattern as `RawCopyFloor`. The sender pushes `total` bytes in 1 MiB chunks. The receiver `recv`s into a buffer, `write`s each chunk to a file, then `fsync`s, closes and unlinks it. Both sides then end with the bytes on disk, and the ratio `fileFloor / cli.seconds` means something. I put the floor file in `sim.Folder()` so it lands on the same filesystem as the CLI's output. The floor takes the best of `repeat` runs, the same way the download floor does.

The CLI also runs `repeat` times. I keep the fastest time, which matches how the floors are taken. I keep the largest peak, because the memory target is a ceiling and the worst run is what matters. I remove `bench.log` after each run. That way every run creates a fresh file rather than replacing one, which keeps the runs comparable, and the folder stays clean. On a failed run I print "brisklode-cli log failed" to stderr before returning 1, so the cause is visible.

The memory limit becomes a flat 64 MiB. A limit that scales with the size only checks that the CLI doesn't use much more than the log itself. A streaming writer should stay flat however large the log is, and a fixed ceiling catches a regression that buffers everything. The targets line then reports three things: the download at 0.5x or better of the raw copy, the whole CLI at 0.5x or better of the flushed-file copy, and the peak at or under the limit.

Some edge cases in the floor function. If `open` fails, the receiver returns early. How `LoopbackRun` times that case still needs a look, but it would probably give a misleadingly small floor. A short `write` or a `recv` of zero or less ends the loop early. The return value of `fsync` is ignored. That is acceptable for a benchmark floor, but it means a failure would make the floor look faster, not slower. To confirm it works, I'd run the benchmark and check three things: the new "raw TCP copy into a flushed file" row appears, the CLI row carries a ratio against it, and neither `floor.bin` nor `bench.log` is left in the simulator folder afterwards.